Bulletin item weights always take the slaughter lot's full PESO for a species, even when the entry invoice's settlements carry only part of that lot into the bulletin being built. Each invoice's items should instead weigh what the invoice actually contributes for that species under the slaughter in question, so figures stay consistent with the settled values.

Today itemWeights groups the rows by invoice and species through invoiceSpecies. For each group it takes rows.number(group.front(), "PESO") and spreads that across the group's items by QUANTIDADE with shareOut to 3 places. This header only knows QueryRows, so it cannot tell how much of the lot a given invoice's settlements carry. Rather than pulling the query runner and the slaughter into this low-level helper, I'll let the caller pass a speciesWeight callback that is called with the group's first row. The sharing by heads stays here, and the weight policy moves out. That means including <functional> and changing the declaration and its comment.

The callers, mesmaUFItems and outrasUFItems, need the slaughter and not just its type. Their wrapper will then compute the weight from the invoice, species, PESO and slaughter through carriedWeight. Any other callers of itemWeights still need a look. A test should pin down two things. First, a callback that returns PESO reproduces the old weights. Second, a reduced weight is shared by heads, with the rounded parts still adding up to the species total.